The modal wait overlay, the one shown during adds and deletes with its stop button and status label, looks wrong on desktops that do not blend translucent windows. X11 without a compositing manager is the case in point. The overlay draws its dimming colour at half opacity, but with nothing blended underneath the user sees a nearly black window instead of a dimmed view of the app. On such desktops the overlay should still read as a dimmed version of the window it covers. On blending desktops it should keep its current look.

Today QOverlayDialog takes the owner's outer size. It is frameless and translucent, paints the content area in a dim colour at half opacity, and leaves the shadow margin transparent. That only works if the window system composites the translucent window over what lies beneath. Without compositing, the half-transparent dim colour ends up over black, so the user sees a near-black sheet. The fix has to depend on whether the desktop blends. I can't rely on the translucency attribute alone, because the attribute is honoured whether or not a compositor is present.

My plan is to let the overlay ask whether the desktop blends windows. Where it doesn't, showOver grabs a picture of the covered window before showing. paintEvent then draws that picture with the dim colour laid over it at half opacity, fully opaque. I'm choosing this over simply making the overlay opaque in the dim colour, which would still be nearly black, and over hiding the overlay, which would lose the modal cue. The grab has to happen before the overlay appears, or it would capture itself. Tests can't depend on the machine's compositor, so a test hook that forces the blending answer is needed. I also need a way to ask whether the overlay covers with a picture, and the hook must be reset afterwards so other tests see a consistent answer.

The test should check both paths on a real main window, at a content point clear of the overlay's controls. In blending mode, the pixel alpha there is 128 and the shadow-margin corner stays at alpha 0. In picture mode, the alpha is 255 and each channel matches a 128/127 blend of the underlying pixel with the dim colour (0, 18, 55), within a small tolerance. The lightness should stay above 100 to show it is not near black.